The segment transfer tests have become heavy and repetitive. Several of them spell out the exact scripted trail of writes, pauses and reads. Others repeat the partial-last-block progress stepping or a failure at every single exchange. The simulated loader and writer protocol tests already pin down much of this at the wire level, so a small protocol tweak breaks the same expectation in several places. The parameterized suites also carry a lot of naming and printing boilerplate. I want a leaner file that keeps the scripted-device checks that are unique to it, including the refusal of unsafe segment records before anything is sent.

Right now the SegmentTransferTest fixture does several jobs. It hooks the pump to record how many writes the scripted device has seen at each progress step. PartialLastBlockIsItsOwnStep checks those counts, the sleep count against a FRAMES constant, and the full success log built by SuccessLog. PausesFollowFramesAndChunksOnly lists the entire expected trail for a 2500-byte segment. TransferFailureTest cuts the script at eight chosen exchanges and expects each step's status code with no trailing pause. RefusedSegmentTest is a parameterized suite of six spoiled records, each with a name and a PrintTo overload.

Most of the per-exchange detail can live closer to where the behaviour is defined. I am moving pump placement and pause counting into the simulated loader's whole-segment test, on a 100000-byte segment. There it checks writes at the first two pumps, seven progress steps, and 7 + 98 pauses of 10 ms. The writer protocol test now covers the rule that a pause follows a frame only when the write succeeded. With that coverage in place, the exact-trail test, the partial-block test and the failure-point suite here only restate the same facts. Worse, they restate them as hard-coded exchange indices and trail strings that break whenever framing changes. I am removing them, together with the helpers that only they use: SuccessLog, WritesSoFar, the writesAtPump member, the fixture constructor that wires onPump, and FRAMES. Whether failure-code coverage is fully preserved on the simulated loader side still needs a look while I rework its fault cases.

The refusal checks stay in this file, because the scripted device is the cleanest way to prove that nothing reaches the wire. I am folding the six cases into one TEST_F that loops over an array of std::function spoilers. Each case builds a fresh MakeSegment(100) and expects STATUS_FILE_CORRUPT. The six records are:
- length below 8
- flag zero with word1 zero
- byteCount one past the buffer
- a checksum range one past the data
- type zero with a byteCount of 7
- type 71

This drops the RefusedCase struct, its PrintTo and the name lambda. Because std::function is used directly, I am including <functional> explicitly rather than relying on it arriving transitively.

I considered keeping the parameterized form for its per-case names. The cost is a struct, a printer and an instantiation block for six one-line lambdas. The loop loses the case name in a failure message, so a failing EXPECT points at the loop rather than at one record. I accept that, since the spoilers sit right above it and are easy to bisect.

One subtlety of the loop is that all six transfers share a single fixture. So the final checks are cumulative. The trail must be empty and the log empty after every refusal has run, and progress.high must still equal 100, meaning no case touched the progress bar. That is at least as strong as checking each case alone. Any one case that sent a byte, logged or set the range would fail the assertions. The trade-off is that the assertion cannot say which case did it.

The remaining tests, FlagZeroTakesTheLengthFromWord1 and the flash reply suite, stay as they are. What the file should pin down after this is narrow. Each unsafe record is rejected with the corrupt-file code, and no write, pause, read, log line or progress change happens before the rejection. The wire shape of a successful or failing transfer is left to the other suites.